The tool's test suite keeps its own scratch-folder helper for the convert and sample tests, while the catalog tests already have shared support code for building catalog folders. That gives us two ways to make a throwaway folder and a duplicated list of maker names in more than one test file. I want the convert and sample tests to use the same shared catalog test support as the rest, with the tool-specific helper gone. No test should change what it checks: same conversions, same overwrite and failure behaviour, same sample output.

Right now the tool tests get a scratch folder from `TempDir`, which lives in the tool's test-support source next to `runTool` and `jetTestData`. Its constructor picks a random name under the system temp directory, prefixed "vexorin-tool-", retries while that name exists, and creates it. The destructor removes the tree and ignores errors. Every convert test builds one, puts the files it writes under `dir.path()`, and runs the tool on those paths. The sample test suite keeps one as a static for the whole suite and makes a second one per run to compare bytes.

The issue is duplication, not a bug. The shared `testsupport` code already exists for the catalog tests; `writeSqliteFile`, `Null`, `Row` and `Table` come from there. A separate temp-folder class that only the tool tests use is a second copy of the same idea. The maker list (TOYOTA through ISUZU) is also copied into at least two test files. I'll switch the tool tests to `testsupport::CatalogFolder` and write every file under its `dataDir()`. Then I can delete `TempDir` and drop the `<random>` include it was the only reason for. The local `Makers` vectors go too, and the tests probably pick the list up from the shared fixture header, which the sample test now includes. I still need to confirm that header declares it under the name these tests use.

I could keep `TempDir` and make it a thin wrapper around the shared folder. That would leave a second name for one thing, and nothing in these tests needs more than a directory path. So I'll call `CatalogFolder` directly and replace `path()` with `dataDir()` throughout.

The edge case to watch is `AFailureLeavesNoFile`. After a failed convert it counts the entries in the folder and expects exactly one, the input file. Today that count covers the whole `TempDir`. Now it has to run over `dataDir()`, and that only holds if `dataDir()` starts empty and the fixture puts nothing else inside it. I need to check that in the fixture before relying on it. The same assumption matters for the sample suite. `WritesTheFolderThatTheProgramOpens` compares the set of file names in the folder against the expected set, and `IsTheSameOnEveryRunAndChecksClean` walks one folder and reads the same name from another. Any extra file the fixture left in `dataDir()` would break both. I also have to make sure the fixture's destructor cleans up as reliably as `TempDir` did. The Jet test writes one SQLite file per `.mdb` it finds and relies on the whole folder going away afterwards.

A few more things come along with this. Once every use of `TempDir` is gone, its declaration in the tool test header goes too, and I'll grep for any stragglers. The formatter also reflows the `writeSqliteFile` call in `OurOwnFileKeepsValuesNullsAndGetsTheIndexes`. A few nearby initialisers in the check tests and the `SampleBearing` comments get reformatted in the same pass, with no change in meaning.

The tests themselves are the check. Convert must still give the same rows as every real Jet file, keep values, nulls and indexes for our own file, refuse to write over an existing file, and leave no file behind after a failed conversion. The sample command must still produce byte-identical folders across runs and pass `check` with empty output. If all of that still holds with only the folder helper changed, the move is complete.